Two of the benchmark programs each carry a near-identical copy of the same machinery. Each one injects default repetition and random-interleaving flags unless the user gave them, wraps the console reporter to record nanoseconds per frame for every repetition, and computes medians, and in one case fastest repetitions. The copies already differ in how they derive the frame count and which statistics they offer, and any fix has to be made twice. I want that behaviour to live in one shared place that both programs use. The printed summaries and command-line behaviour should stay as they are.

Right now this processor benchmark's main builds its own argument vector. It scans argv with strncmp for "--benchmark_repetitions" and "--benchmark_enable_random_interleaving" and appends "--benchmark_repetitions=9" and the interleaving flag when they are absent. It then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a local OverheadReporter, and Shutdown. OverheadReporter is a ConsoleReporter that picks colour output when stdout is a tty. For each iteration run with nonzero iterations, it stores real time per iteration divided by the block size, keyed by function name plus args. It takes the block size from atoi of the args string. It exposes median, fastest and repetitions. The sibling ratio benchmark does the same with 7 repetitions, keys by function name only, divides by a constant kBlock, and offers only median.

The need is plain duplication. The two reporters have already drifted: the keying differs, the frame source differs, and one lacks fastest. A shared header one directory up gives both programs a single reporter and a single launcher. I'll call the header framereporter.h, the reporter CFrameReporter, and the launcher runInterleavedBenchmarks(argc, argv, defaultRepetitions, reporter), which returns false when arguments are unrecognized so main can still return 1. The one real difference between the two is how frames per run are known, so the reporter takes a callable from a Run to a frame count. Here it is atoi of run_name.args, because the block size is the first argument. In the ratio benchmark it just returns kBlock.

I considered making the reporter always parse the first argument, but the ratio benchmarks take no arguments, so a callback is cleaner than a special case. Subclassing per program would bring back the boilerplate. The repetition count stays a parameter, so 9 here and 7 there are kept.

For keying, the shared reporter has to satisfy both callers. This file looks up names like "BM_Processor/256" built from function name and args. The ratio file looks up bare names like "BM_TarnwickAtRest". If the key is function_name + "/" + args only when args is non-empty, and the bare function name otherwise, both lookups keep working. I need to make sure the header does that. median and fastest must keep taking a const std::string& and stay const, because main here uses a pointer-to-member type double (CFrameReporter::*)(const std::string&) const. The ratio file passes string literals, which convert fine. The filters carry over: skip non-iteration runs, zero iterations, and frame counts of zero or less. Empty data should yield 0.0, and an even count should give the mean of the middle two.

Once the logic moves, this file no longer needs <algorithm>, <cstring>, <map> or <unistd.h>. The same goes for the other file. The header takes over the isatty check and the sorting. <string> and <vector> remain for the summary printing here.

A test should pin down the key format, both with and without args. It should also cover median for odd, even and empty inputs, and that fastest is the minimum. For the launcher, explicit --benchmark_repetitions or interleaving flags must suppress the defaults, the defaults must be appended otherwise, and unrecognized flags must give a false return. Running both programs before and after should produce the same summary tables.